When I tune by keyboard, a calibration step or a noise-print capture triggered by a key draws its on-panel button pressed, and the button does not reliably come back up when I release the key. The spin buttons and the capture button should look pressed while the key is held and return to normal on any key release. Otherwise the panel shows a stale pressed state.

Right now StepCalibration draws the up or down calibration button pressed, and only ReleaseCalibrationButtons draws it released. The key path has no record of what it left pressed, so a key release cannot know what to undo. OnCaptureNoisePrint starts the capture and sets the lamp, but it never touches the capture button. I'll keep two flags on the view. calibButtonsPressed_ is set in StepCalibration and cleared in ReleaseCalibrationButtons. captureButtonPressed_ is set by a new key-specific capture entry. A single OnKeyUp then releases whichever button is flagged, so any key release clears both. I'm adding a separate key variant instead of changing OnCaptureNoisePrint because mouse clicks probably handle the capture button's drawing themselves. Changing the shared function could fight with that.

The edge cases are these. Auto-repeat calls OnCaptureNoisePrintKey again, and the flag check keeps it from redrawing the pressed button. A key-up with nothing pressed must draw nothing. The frame has to forward key presses and releases to these entry points; that still needs checking. A test should type the capture key, see the pressed image, release it, and see the normal image again. It should do the same for a calibration step.